The stream client's pools and queue rely on a counting semaphore. It is built on a mutex and condition variable today, so every release locks and notifies even when nobody is waiting. A thread it wakes may also block at once on the mutex the releaser still holds. The semaphore should be cheaper on the uncontended path and must keep its meaning exactly: no lost or doubled wake-ups, releases above the maximum fail and change nothing, and the woken thread may destroy the semaphore at once.

The semaphore now keeps an int count under a mutex and signals a condition variable. I am replacing that with a Linux futex on a single 64-bit atomic word. The low half holds the count and the high half holds the number of threads waiting in acquire, so a release can see whether anyone sleeps and skip the wake call when no one does. The futex works on 32 bits, so waiters sleep on the count's half of the word. I considered keeping the mutex and only notifying when a waiter counter is nonzero. That still leaves the woken thread contending for a lock the releaser holds, so I am going lock-free. The header comment and includes change with it, and the implementation file needs the futex calls.

The risks are a lost wake-up, a double wake-up, and touching the semaphore after the waiter has returned. The last matters because the pools and the queue probably delete the semaphore right after acquire returns. The tests pin all three down. Two consumer threads and two producer threads hand over 20000 units each at a maximum of 4, with producers yielding while release fails at the maximum. A lost wake-up hangs the test and a doubled one leaves the count above zero. A loop of 2000 rounds has the waiter delete the semaphore immediately after acquire, so the address sanitizer can catch release touching freed memory.